Every PassThru call in the test app repeats the same three steps: check that the function is bound, call it, and show an error if the status is not STATUS_NOERROR. The copies can drift apart. Each call site should get this behaviour from one shared place.

In set_voltage the code first checks `form.Bound` for PassThruSetProgrammingVoltage and returns if it is not bound. It then reads the pin from ProgPin, makes the call with OpenDeviceID, pin and voltage, and calls ShowPassThruError when the status is not STATUS_NOERROR. The connect, disconnect, write, periodic, filter and ioctl paths repeat this same block. I want one form member, CallAndReport, that takes the function pointer, its name and the arguments. It should do the bound check, make the call, report any error, and return the status. Callers like ListGet need that status to stop early.

One ordering detail changes. The pin is now read from ProgPin before the bound check happens. That read has no side effect, so an unbound function should still return early with no call, probably after reporting in the same way Bound did. I still need to confirm what CallAndReport returns when the function is unbound, so that ListGet's `!= STATUS_NOERROR` test does not read it as success. A test should check three things: an unbound function makes no call, a failing status shows the error under the given name, and the exact arguments reach the library.